The startup test with a locked or missing keyring only checks that the app starts quietly and exits cleanly. It never notices if the app calls the keyring on its main thread, which can freeze the UI behind an unlock prompt. The test should fail whenever that happens.

The test starts quillshot against the fixture keyring's bus address with launch tracing on. It waits for its traces, sends SIGTERM, and checks for a clean exit with code 0. Nothing in it looks at which thread talks to the keyring. A main-thread keyring call could block on a prompt and still pass here as long as the process later exits normally. The shared app-process helper is gaining a switch, QUILLSHOT_FAIL_MAIN_THREAD_KEYRING, that makes the app end at once with a line on standard error when that happens. This test builds its own QProcess rather than using that helper, so it needs the same handling inline.

I set the variable in this test's environment alongside the trace flag. After the exit checks, I read standard error and expect it not to contain "keyring call on the main thread". Because the app is meant to end at once on such a call, the exit-code check probably fails too. The stderr check states the cause directly. That is the pinned behaviour: no main-thread keyring access during startup, whether the keyring is locked or missing.